When a raw image is opened, its header carries no colour matrix for the camera. This holds whether the raw is decoded fresh or its conversion comes from the cache. The result is that an image set-up with a camera profile but no profile file has nothing sensible to read the raw through. What is wanted is for every raw from a three-colour camera that LibRaw knows to carry that camera's XYZ(D65)-to-camera matrix in its header, with the matrix left all zero when there is none. That matrix lets a raw without a profile still read through its camera's standard colour.

Today decodeRaw opens the file with LibRaw, works out a memory format and decodes, but never looks at LibRaw's colour data. loadRawImage can also take its pixels from the conversion cache, and in that case LibRaw is never opened at all. So the header's cameraMatrix is never filled, and the set-up profile code has nothing to build a camera profile from. LibRaw already fills imgdata.color.cam_xyz once open_file succeeds, either from its own camera table or from the file. I only need to copy it.

I'll write one small helper that copies cam_xyz into the header as doubles. It does this only when idata.colors is 3, because a 3×3 matrix makes no sense for other layouts. Otherwise it leaves the header untouched, which is presumably all zero by default; I should still check how ImageHeader initialises cameraMatrix. In decodeRaw I call it right after open succeeds (result == 0), so it happens before allocation and before anything can fail later. The cached path is the awkward one. The cache keeps no matrix, so I'll open the file with LibRaw for metadata only and copy from that. I could have added the matrix to the cache format, but that would change what is stored and leave old entries without it. Opening the file header is cheap and always agrees with the file.

RawReader::camera already has the open-and-catch pattern: it makes a LibRaw, calls open_file, and swallows exceptions. I'll pull that out into a function that returns a unique_ptr, or null on failure. camera() and the cached path can then share it, and camera() keeps its behaviour. In loadRawImage the metadata open runs only when the cached image has a sample type other than zero. When the sample type is zero, decodeRaw runs and fills the matrix itself, so opening twice would be wasted work. If the metadata open fails, the matrix just stays zero and loading goes on as before.

Tests should cover a DNG of a camera LibRaw knows, decoded both fresh and from a cache entry, and each should give the known matrix. A DNG of an unknown camera should give all zeros. The Canon EOS 30D CR2 should match Adobe's published matrix, skipping when that file isn't installed. Beyond that, a pipeline-level test should check that reading a raw through the matrix-built profile agrees with LibRaw's own sRGB rendering.